Appending a record in an exclusive open gives the record before it its index keys, as if another writer could have left it half-written. Only a shared open has such a writer. Appends under an exclusive open should stop doing this, and the randomized index test's model should match the new behaviour.

Today NotifyEvent, on xbeBeforeWrite with value 0, treats every append as a chance to give the previous record any keys it lacks. In an exclusive open no other writer can sit beside this one, and the open itself has already made up for the record before it. So the append-time repair is limited to Shared handlers. Separately, AddIfMissing on a unique tag should not add a second entry when another record already holds the key. It can reject that case before the HoldsRecord walk, by seeking to the key's lower bound and comparing.

The randomized model test in IndexRandomOps mirrors the append behaviour. It adds the previous row's key to each tag that has no entry for that row. That step now applies only when the open is shared, gated by the test's `shared` flag. Otherwise the model would expect entries the exclusive handler no longer writes. The comment should say it is the append of a shared open. The test should pin down that exclusive appends leave a missing key for the prior record alone, while shared ones still restore it. It should also cover the unique-tag case where the key was given up by its holder.